When a control is dropped on the shown panel and its kind cannot be drawn by the editor yet, the control still joins the panel. It is invisible but still saved, polled online and filed for undo. Such a drop should leave nothing behind: no child on the panel, no undo entry, no checked node and no selection.

Right now adoptPlacedControl in MModel takes any non-null control the factory built and makes it part of the document. It sets the context object, shows the current panel and marks the control selected and modified. It never checks whether the widget factory actually produced a widget. A kind the factory refuses therefore ends up as an invisible control that is saved, polled and filed for undo. I'll add a recursive helper. It returns true if any entry in the control's widgets() is non-null. For a CComposite it also returns true if any child builds a widget. With a composite, one drawable child is enough to keep the whole thing. If nothing builds, I remove the control from m_pCurrentPanel with removeChild(pControl, true) and return nullptr. The callers probably treat null as a refused drop already, but that needs a look.

A test should cover two drops. One is a plain graphics item, "Label" with "label" refused. The other is a parameter, "Level", with label, slider, textedit and frame all refused. In both, the test should confirm the panel has no children, the undo count is 0, the node is unchecked and the selection is empty.